Running an analysis today always means handing the engine input text, plus optional CPT text, and letting it parse them. A host that already holds a model it has read, for example to run several variants, has to turn that model back into text first. Once the run ends, it also has no way to look at the computed model, only the report and plot streams. I want a run to be able to start from a model that is already read, with the same load-transfer check a read run gets. The caller's model must be left unchanged. I also want the caller to receive the finished run after a successful analysis.

Right now the run step always calls open_read on the input. If that returns nothing, it throws FileError saying no stream was given. It then opens the plot output, opens the CPT source, and calls read_input_data. After that it closes the input file, calls set_unit_labels, runs check_load_transfer_method, and reads CPT data if there is a source. The streams overload of run_analysis builds a temporary Run and returns execute() from inside a try. Any std::exception that reaches it becomes an internal-error console failure. The Run object dies there, so nothing it computed can reach the caller.

For the input side I'll add an optional model pointer to RunStreams. When it is set, the run opens neither the input nor the CPT source, and the missing-stream error is raised only when there is neither a stream nor a model. The plot stream is opened as before. The run copies the given model into its own model with m = *given instead of reading, and it skips set_unit_labels, because a model as read already carries its labels and CPT data. Working on a copy keeps the caller's object untouched, which matters if they reuse it for several runs. The load-transfer check still runs in both paths. A hand-built or edited model is exactly where a bad method could slip in, so the check stays after the branch. I'll also take check_load_transfer_method out of the anonymous namespace, splitting the namespace around it, so the header can declare it and callers can check a model themselves.

For the output side I'll add a run_analysis overload that takes a FinishedRunObserver. The old streams overload forwards to it with an empty observer. To keep the Run alive past execute(), I hold it in a std::optional, store the result, and call a hand_over step on the Run afterwards. That step needs writing or checking. In particular I need to confirm that it does nothing with an empty observer and what it does when the result is a failure. The hand-over sits after the try, so an exception thrown by the observer is not reported as an internal error of the run.

Tests should pin down several things. A run from a model as read must give the same report (apart from the date) and the same plot as a run from the text. The observer must be called exactly once, and it should see the computed results, for example the API ultimate at the last penetration. The caller's model must still show npen 0 afterwards. A given model with load_transfer_method 10 must end in kBadInput, with the same message as for read input, naming the input label and the record.